When scenarios are run from the command line, the control always reaches the simulated host directly. There is no way to run them the way the control actually meets the host across COM, by member name through its adapters. That means by-name-only problems cannot be reproduced in scenarios. The run command should offer a by-name mode, named `--by-name` since users type it.

Today ScenarioSession's constructor takes only the scenario and an output folder. It calls InstallSimServices() with no settings, so each session gets the default direct wiring. The run command reaches a session through RunScenarioFile, and nothing along that path carries a choice about how the control reaches the host. I plan to add a RunOptions value to ScenarioRunner.h and thread it from the CLI through RunScenarioFile into the session. The session header then has to include ScenarioRunner.h. I will give the parameter a default of {} so that other callers of the constructor keep compiling and keep the direct behaviour. I still need to check who else constructs sessions.

In the constructor, a helper turns the options into SimOptions and installs the adapters only when byName is set. The body then calls SetControlsSeeByName on the app. Adapter installation has to happen before services_ is built, so it belongs in the initializer path and not in the body. A test should run the same scenario with and without by-name and check that it holds both ways. It should also check that sessions made without options stay direct.